When the detail level is measured at start-up and the settings store cannot be written, loading either stops or abandons the rest of the ini file, wrongly blaming it. Detection can also overwrite a stored deep-zoom choice. A failed save should only warn, naming the store.

Today LoadDetailLevel calls SaveSettings right after AutoDetectDetailLevel. A store write that fails raises ERegistryException. When an ini file is being read, the error is caught inside the ini reading. It is logged as "Could not open config file", so the ini file gets the blame, and any values after that point are skipped. Without an ini file, the exception leaves LoadSettings entirely. SaveSettings also probably writes zoomDeep as it currently stands in memory. That can be the ini file's value or the default, so a forced detection with zoomDeep=0 in the ini would replace a choice the user stored earlier.

I want a narrow save of my own instead of reusing SaveSettings. It writes the detected level. It writes zoomDeep only when AppRegistry().ZoomDeepStored() reports that no value exists yet. It catches ERegistryException and logs a warning that names AppRegistry().StorePath(). That path has to be known even when the store failed to open, so the registry wrapper must keep the path itself. The header comment of LoadSettings must also change, since the load no longer raises.

The tests should cover a full disk and a key that cannot be created, each with and without an ini file. In every case I expect exactly one warning, the measured level applied, the whole ini file read, and no complaint about the config file. A separate test should store ZoomDeep=1 and then run forced detection repeatedly with an ini file that says zoomDeep=0. The stored value and the loaded zoomDeep should both stay on.